The benchmarks only report the best of several runs, but users meet the first run, and a noisy machine makes results hard to trust. The shared benchmark helpers should let each benchmark report both the first and the best time of a series. They should also print the machine's load average next to the figures, so the stricter targets (ratio 1.0) can be judged fairly.

Today the helper header has only VremeShella, which times the sqlite3 shell. Each benchmark keeps its own running minimum by assigning from std::min to a double that starts at 1e300, so the first run is lost. The export benchmarks now time the whole export as the command runs it, and print the first run beside the best. That means three or more series per benchmark. A small shared accumulator is better than copying the pair of variables into every loop. It starts with prvo at -1 as "not set yet", and dodaj records the first value once and keeps the minimum after that. A zero time is still recorded, because the test is for a negative value, not for zero.

For the load average, I read /proc/loadavg and join its first three space-separated fields. If the file cannot be opened, or it has fewer than three fields, I return "?" so the benchmark still runs where there is no procfs. The header needs <QFile> and <algorithm>, and the callers should print the value in their headers.